The stopped-server tests for the real libkeytone.so only work against the PulseAudio fixture. We now also have a PipeWire fixture, and the same guarantees should be checked there: a stopped server must never hold the caller of StartCW or GenerateSineWave, and the keyer must play again once the server answers. PipeWire behaves differently. Its plugin may accept the open and then stall, and it may not be able to hold its sink still. When the fixture has no server, the tests should say why and skip rather than fail. Otherwise the PipeWire run cannot pass at all.

Today the stopped-server test expects one exact shape of failure. With the server stopped, StartCW must return -5 and GenerateSineWave must return -6, each within StartBound. After three rounds it checks GetState() == 0. Once the server continues, it starts "E" at 125 cpm through StartOnceTaken and compares what the monitor records with RenderMorseText. The sink test drives KEYTONE_SINK_CONTROL unconditionally. All of this encodes PulseAudio's behaviour: the open blocks until the server answers, so the keyer gives up and refuses.

PipeWire's ALSA plugin can open the device without the server answering. StartCW then accepts the message, returning 191 for "E" at 125 cpm, and the message simply stalls. GenerateSineWave can return 500, or -5 or -6. The property I actually care about is that the caller is not held, and that is already captured by the timing checks against StartBound. So I keep those timing checks as they are and widen the code checks to an explicit set: -5 or 191 for StartCW, and -5, -6 or 500 for GenerateSineWave. An explicit set is better than dropping the code check, because any other value still fails and gets printed.

Accepting a stalled message means the keyer may stay busy. The single GetState() check at the end of the loop would then fail, and the next round would be refused for the wrong reason. Inside each round I call StopCW and require IdleWithin(4s). That gives a stronger and more honest check: even on a server that never answers, a stopped message lets go of the keyer.

For the recovery half, "E" at 125 cpm may not be short enough relative to the device buffer on every server. The comment says the point is a message the player must start itself, because it never fills the buffer. I name the text and speed once, as ShortText and ShortSpeedCpm at 600 cpm. That way StartOnceTaken, which now takes a speed, and RenderMorseText cannot drift apart. The pulse run should probably still pass at this speed, but it needs a check.

The fixture may come up without a server, and it knows why. So it writes a reason to the file named by KEYTONE_SKIP_FILE. In SetUp I read the first line, and if it is non-empty I call GTEST_SKIP with it before touching SetSamplingFreq. If the variable is unset or the file is missing, the ifstream fails, the line stays empty, and the tests run as before. I should confirm that Environment returns an empty string for an unset variable. The sink test also skips when KEYTONE_SINK_CONTROL is empty, since the PipeWire fixture may have no way to suspend its sink. The header comment needs rewording to describe both fixtures and the new variables.

The test should pin down a few things. Both start calls return within StartBound with a code from the allowed set. The keyer is idle within 4 s after StopCW on a stopped server. A short message is taken within 5 s of the server continuing, and it is heard matching the render. The fixture scripts have to set KEYTONE_SKIP_FILE and leave KEYTONE_SINK_CONTROL empty where suspension is not possible.